An Android run sometimes keeps its Gradle build under a keeper process. If that keeper dies unexpectedly while the build is still going, the run must fail right away and say why. It must also end the whole build tree and any debug bridge calls that are still hanging. Today no Android-level test checks this. A lost keeper could leave the run hanging or leave processes behind without anyone noticing.

The existing Android tests cover a run of an app that gets killed. They count the pids of the build and the debug bridge and require that all of them end. No test kills the keeper that stands between the run and the gradlew tree. I want a test like AndroidRunOfAKilledApp, using the same hangingTree gradlew and a hanging getprop, that kills the keeper in the middle of the build. I find the keeper with keeperOf, which reads the session leader from /proc. I use build[1] because the child inside the build's group belongs to the keeper's session.

The run goes on a std::async. I wait on it with failureOf instead of a plain get. If the run never returns, failureOf kills the pids and their groups and reports "did not end by itself", so the test fails instead of hanging. The test pins down three things. The error text must equal KeeperLostError(gradlew.program).what(). The statuses must only ever reach building. Every build and adb pid must end. The test uses /proc, so it stays under the existing Linux guard.